The script-conversion benchmarks only time mapping the whole fortunes corpus as one large string. That isn't how tessly-text uses the converter. It maps each line separately and in place, and word lists arrive as many short entries, one per line. Fixed per-call overhead, such as setup and per-string handling, is hidden when everything goes through one call, so a slowdown on short inputs could go unnoticed. I want benchmark coverage for the per-line, in-place pattern, both for ordinary prose lines and for short word-list-like entries, converting to Traditional. It should report throughput the same way the existing cases do.

The existing BM_MapScript cases and BM_MapScriptByTable pass the whole corpus text to a single script call through the shared run helper. The cost of one mapping call is therefore spread across the entire corpus and never appears on its own. To measure the per-line usage I need a new benchmark that splits the corpus once, outside the timed loop, and then maps each piece on every iteration. It should call script::mapInPlace with script::compiledWordByWord(), because that is the in-place path the comment says tessly-text takes. Reusing run doesn't fit, since it takes a function over the whole corpus text.

I'll take a `words` flag so one function covers both shapes. For prose, I split on '\n'. For words, I keep runs of characters in 0x4E00–0x9FFF and cut at everything else. That gives one "word" per run of Chinese, which stands in for a word list without needing a separate corpus. Empty pieces must not pile up: a new entry starts only when the current one is non-empty. As a result, consecutive separators, and any separators before the first piece, collapse into nothing. The byte count is summed once from the pieces in char16_t units, so SetBytesProcessed stays comparable with the other cases. If the corpus is missing, I skip with its message, as the other benchmarks probably do.

Two details keep the timing honest. First, I make one throwaway script::map call on "中" before the loop, so any lazy loading of the tables or compiled dictionary stays out of the measured iterations. Second, inside the loop I copy each line into a single reused std::u16string before mapping it in place. That way each piece is mapped from its original text every time, never from an earlier result, and the copy uses a buffer that is already allocated. DoNotOptimize on the data and ClobberMemory keep the work from being removed. I register ProseToTraditional and WordsToTraditional with the same "min" statistic as their neighbours.